When the page passes a level, sheet, place or sheet size that doesn't exist, the exported practice and teacher functions are supposed to answer 0 or an empty text and leave the practice as it was. In the page's build, though, exceptions can't be caught, so a bad value can stop the module instead of being turned down. Opening a problem, choosing a level and building a teacher's sheet should each check what the page sends before acting on it, without relying on exceptions. Every input should get its documented answer and never break the page.

Today LevelAt uses Levels.at, which throws std::out_of_range for a bad place. blendora_practice_open, blendora_practice_choose_level and blendora_teacher_sheet wrap their work in try/catch and turn that exception into 0 or an empty answer. Sheet, place and count are also rejected only by the exceptions thrown from MakeProblem and MakeSheet. The header comment now says the page's modules have no exceptions to catch. So these catch blocks probably never take effect in the real build, and a bad value from the page ends in a failure rather than in 0.

My fix is to ask before acting. LevelAt returns an optional Level and checks both ends itself, including negative levels, which would otherwise wrap when cast to size_t. Open also needs IsPlaceOnSheet, and the teacher sheet needs IsSheet. Both predicates are declared beside the sheet constants, so the bounds stay in one place. The other choice would be to copy FirstSheet, LastSheet, MaxSheetSize and MinSheetSize into these functions, but that would drift from the real checks. MakeProblem and MakeSheet keep throwing for callers that can catch. Because the shared predicates guard them, the page never reaches those throws.

Order matters. Every check runs before Current().Open or ChooseLevel, so a refused call leaves the practice untouched and the feedback uncleared, as the comment "with the practice as it was" promises. choose_level only needs the level check, since the sheet is already the current one. I still need to look at ChooseLevel and Open to confirm they throw nothing else on valid input. Now that nothing here throws, the stdexcept include can go, and optional comes in.

Tests should cover each function with the level at -1 and at Levels.size(). For open they should also cover sheets just outside FirstSheet and LastSheet and places at -1 and MaxSheetSize. For the teacher sheet they should cover counts of MinSheetSize - 1 and MaxSheetSize + 1. Each of these should return 0 or empty and leave the current problem and feedback unchanged. The edges that are still valid should succeed: place MaxSheetSize - 1, counts MinSheetSize and MaxSheetSize, and the last level.